Sources 5 and 6 take companies in during their listing step and keep paging until their pager says to stop. Some result sites return an empty page, or the same page again, but still advertise further pages. The source then never ends, or a category never finishes. When a page yields nothing new, paging should stop.

The fix is to remember, per source, the company names of the last result page and whether that page came back empty or repeated the one before. The portal dispatcher then ends the source on that mark, and the yellow-pages dispatcher moves on to the next category. That memory lives in the WorkForm, so it has to be cleared wherever a run begins. Otherwise a stale mark from an earlier run would end the new one on its first dispatch, and stale names could make a fresh first page look repeated. In this file that means two places. searchStart clears lastListingUrls per source before dispatch, and startSource resets listingFailures when a start item is handed in. Both places should also clear lastPageNames and set lastPageSpent to false. finishSource and the portal's end branch already clear the mark.

I am resetting in these start paths rather than relying only on finishSource. A source stopped some other way, such as a run that is cancelled, might never reach finishSource, and then a stale mark would carry over. A test should start a source whose form still holds names and a raised spent mark from an earlier run. It should check that the first dispatch still creates a worker instead of ending at once. In startSource, the reset has to happen before the switch on rules() that dispatches.